The archive fuzz target only checks that the archive does not crash. It calls Find and Exists on what FindAll lists and ignores their results. A damaged or unusual file can therefore list an image that will not load, or hand back the wrong one, and the fuzzer will not notice. I want the harness to fail whenever the listing and the loads disagree, so those inconsistencies surface as findings.

Today Exercise opens the fuzzed archive, calls FindAll into keys and images, then calls Find on the last key and Exists on the first key's title and group, discarding both statuses. I will turn these into invariants enforced with std::abort, which needs cstdlib. Abort is the signal a fuzzer reports, and a plain assert could be compiled out.

The invariants:
- Find of keys.back() and Exists of the first key must return ArchiveStatus::Ok.
- Load of the first key's title must give back an image with that key's time and a group that matches it.
- Each entry of images must carry its key's title and time.

Names are compared with ArchiveT::IsSameName, because names match when their first 31 bytes agree after the CP1251 upper-case fold, and stored names are cut to 31 bytes. A byte comparison would give false failures.

The subtle case is two images whose titles match and whose times are equal. A lookup by key probably finds only the first of them, so a later image in such a group may legitimately be the earlier one. I skip any key that repeats an earlier key's title and time. I index keys by images' positions, assuming FindAll fills the two vectors in parallel; that still needs a look. The remaining call, Load of "none", stays as it is.